The dBASE fuzz target hands the whole input to the table reader as a single file. Now that dBASE tables can carry memo columns stored in a separate .dbt or .fpt file, the fuzzer never exercises memo parsing. It should feed both a table and a memo file.

Right now the fuzz entry point wraps the raw bytes in a string_view and passes them to exerciseReader. Its lambda calls readDbase(bytes, "fuzz.dbf") with no companions. The reader now takes a DbaseCompanions argument with an optional memoFile and codePageFile. Without a memo file, memo columns (M, G, P, B) have nothing to resolve against, so the memo parser is only reached through whatever the reader does when the memo file is missing. I'll split the input with the fuzzing helper splitInput into a table part and a memo part. The memo part goes into companions.memoFile, and the table part goes through exerciseReader as before. writeDbase stays the round-trip writer.

The lambda now has to capture companions by reference. That is fine because companions lives for the whole call. It also holds a view into `input`, which lives longer than the exerciseReader call. I'm leaving codePageFile empty, so this target probably still falls back to the language driver byte. Whether splitInput behaves well on short inputs, such as an empty memo part, still needs a look. A memo of zero length should be a valid case to reach.